The source no longer matches the project's formatting rules, which now call for a narrower line width. Several long lines here run past it, mainly object creation inside `Fill` and the `printf` report calls in `Run`. Other files have the same problem. A format check should pass on this file with no diffs, so that later edits show only real changes and not formatter noise. The benchmark's behaviour and output must stay exactly the same: the same objects built, the same numbers, and the same text printed.

The file is a benchmark. `Fill` adds lines and arcs to a `TQV_01Cmp2D` drawing, alternating on `i % 2`. `Run` prints a report on the box index: the fill time and memory, build cost, scan time, snap and pick percentiles, and window selection against a plain scan and a walk. A few statements are wider than the formatter now allows. These are the `AddObject` call that creates a `TLine2D` from two `TPoint2D` values, the `printf` whose arguments begin with `N, side, side`, and the window-selection `printf`. That last one has a two-part string literal followed by a long argument list. Nothing is wrong with what they do; they are just too long.

I want to rewrap only, the way the formatter itself would, and not restructure anything. Pulling the endpoint into a local variable or splitting the `printf` into several calls would also shorten the lines. But both change the code's shape, and splitting the `printf` could change the output if I got a space or newline wrong. For the `AddObject` call, the line break goes after `AddObject(` and the arguments drop to the next line. In the first report `printf`, only the line break between the arguments moves. The window-selection call breaks straight after `std::printf(`, and its two adjacent string literals stay adjacent, so they still join into the same format string. The order of the arguments must not change, because each one has to line up with its `%zu`, `%.0f`, `%.1f` or `%.2fx` specifier. The `TArco2D` call and the shorter `printf` calls already fit, so I leave them alone.

Other files need the same treatment: the selection tests, the box-index tests and the selection tasks. One trailing comment there also goes from two spaces before `//` to one, which suggests the comment spacing rule changed too. No new test is needed. What matters is that everything still compiles, that a second run of the formatter makes no further changes, and that the benchmark prints the same text as before.